The close path must be provable: a normal close has to deliver the closing 0xFF to the instrument, and a stuck device must not hang the window. Tests can't show either, because the test pseudo-terminal can neither see what the host sent nor answer it.

BarePty opens a pty pair and exposes the device path, the master fd, and stopTakingCommands, which fills the queue so the host can write nothing more. Nothing reads the master side, so a test can't confirm what reached the instrument. InstrumentLink::close is also changing. It will discard queued output unless TtyLine::drain succeeds, so a close after a successful drain keeps what is queued. That is the behaviour I want tests to pin down, and it needs an instrument end that can read and write.

For reading, I poll the master with a zero timeout and read in 4096-byte chunks until nothing more is readable. An empty or failed read stops the loop. This returns only bytes already in the pty, so tests should collect them after close returns. For writing, I make a single write and report whether all the bytes went out, so a test can feed replies to the host and notice a short write. Tests should check that a normal close's last byte is 0xFF, and that close after stopTakingCommands still returns promptly.